The annex one test checks the "TOTAL GERAL" line against a reference query that doesn't reflect what the annex should total. It counts January–March commitments of any year and drops allocations whose extra flag is empty. The reference should cover only the 2019 exercise up to 31 March and leave out only allocations marked extra, so the test actually guards the grand total.

The reference sum in annexOneGrandTotalSumsEveryCommitment filters DESPES by EXTRACT(MONTH FROM A.DATAE) <= 3. That takes the first quarter of every year in the table, not just the exercise. It also requires B.EXTRA = 'N', which silently discards DESDIS rows where EXTRA is NULL. The report probably treats those as ordinary allocations, but that still needs a look. I'm about to change emitidos so the date bounds compare coluna + 0 instead of the bare column. That only changes the access plan, not the rows selected, so this test is what proves the rewrite keeps the total. Its reference has to be right on its own.

I'll bound the date explicitly with BETWEEN '01.01.2019' AND '31.03.2019'. This mirrors emitidos' range from inicioExercicio to fimDoMes. BETWEEN is inclusive, so the 31 March commitments count. For the flag I'll use IS DISTINCT FROM 'S', so NULL counts as not extra. The test should keep comparing total[0] with dinheiro(esperado).